The store's purge tests carry their own scaffolding. Every file declares a temporary folder, a fresh US-English locale and a row of using-declarations for the test helpers. Coverage is also spread badly. One purge test re-checks what another almost checks, the rule that every past slip is appended as it stands. Year-folder creation is tested in the day-schedule tests rather than beside the purge that depends on it.

I want the purge tests to use the shared test helpers directly. Each behaviour should be pinned once, in the test that owns it, with nothing lost. That keeps the suite shorter and easier to keep honest.

Today this test file sits in the `rotaplan` namespace. It pulls `ReadBytes` and `WriteBytes` in one by one, defines its own `fs` alias, and spells out `test::SlipBytes` and `test::TempFolder`. Its `Program` struct carries a `UsEnglishLocale` that every call to `PurgePastDays` and `MovePastSlips` passes along. Other store test files repeat the same pattern. They are moving into `rotaplan::test` and taking a shared `Locale` and helpers from the store-checks support header. Doing the same here lets the using-lines, the `test::` prefixes, the `TempFolder` include and the per-program locale all go.

The second need is overlap. `EveryPastSlipIsCompletedAsItStands` builds a program, seeds CompletedSlips.txt with a done slip, and then puts that same slip plus a duplicated past slip into Slips.txt. It checks that all of them are appended verbatim. `MovesByYearThenDayKeepingBothOrders` already drives almost the same path through `PurgePastDays`, so two tests exercise one move. I'll fold the first into the second and carry its comment over. The `old` December slip, already in CompletedSlips.txt, goes at the head of Slips.txt. A `jan9` slip appears twice among the other slips. The expected completed file then becomes `old + old`, followed by 349-1, both `jan9` copies and 9-3, in that order. This still shows ordering by year and then by day, and it now also shows that nothing is deduplicated. The undated 9-2 and the future slips stay in Slips.txt as before, and the leftover Temp.txt still has to vanish. `jan9` also shortens the torn-file loop, where the same slip plus "torn" must survive untouched.

The third piece is year folders. The day-schedule test for `MakeYearFolders` and `EnsureYearFolders` is being dropped from that file, so its checks move here into the existing previous-year test. I'll rename that test to say folders both come and go from day 121. On day 120 (30 April 2026), the current year's `Team# 2` folder must exist and 2027 must not. On 1 May, 2025 goes and `2027/Team# 2` appears. At the end, I'll remove `2027/Team# 2` and call `MakeYearFolders(p.v, "2027")` again. The folder must stay missing, which pins down that a year that already exists is left alone rather than refilled. I put this after the notice checks so it doesn't disturb the "kept" notice path.

I keep `Program` as its own struct rather than moving to the shared fixture. It needs assignments set and `EnsureYearFolders` run for a chosen date, and one test builds several programs with different days.

Some things still need a look. The support header must now supply `TempFolder`, `Locale` and the file helpers, and probably the `fs` alias as well. Otherwise this file stops compiling. The sibling test files are converting in the same way, and the day-schedule file loses its year-folder test, so nothing should be tested twice or dropped.

The tests should pin down these points. Past slips are appended verbatim, even duplicates and slips already completed. The order runs by year and then by day. Undated slips are reported and kept. A torn Slips.txt is left as it is, with a notice. The next year's folders appear from day 121 and not before. The previous year goes unless it holds foreign content, and an existing year folder is never refilled.